Committing a large transaction is slow because the journal saves one page per read and one record per write. I want the journal filled in larger, fewer writes, with neighbouring pages read together. Crash recovery must not change: a journal covering many pages must still restore every saved page exactly and cut off pages that lie past the file's old end. That includes long runs, scattered pages, pages named more than once and the file's last page. Recovery is the one thing this speed-up must not break.

Today `TUdbJournalWriter::Add` walks the pages it is given one at a time. It skips any page at or past `oldSize_` and any page already in `journalled_`. For the rest it reads the page with its own `ReadAt`, builds a single record with the address and CRC, and calls `Append`, which issues one `WriteAt` of one record and bumps `count_` by one. That is two system calls per page. I plan to first collect the pages that need saving, sort them and drop duplicates. Then I write them in batches of 64 records, one journal write per batch, and read the pages of a batch that follow one another in the file in a single call. `Append` will take a count, write the whole span at once and advance `count_` by that count.

Sorting changes the order of records in the journal compared with the order the caller gave. That should be harmless, because each record carries its own address and restore writes back by address. Still, I'd rather test that than assume it. The risky spots are the batch boundaries, a contiguous read that crosses a batch edge, duplicates within one call and across calls, and the old end of the file.

So the test builds a 200-page file with page-dependent bytes. It journals pages 3 to 149, a run longer than one batch. It adds scattered pages 1, 150, 160 and 162, page 160 named twice, the last page 199, and pages 200 and 202 past the old end. The first `Add` takes only the first 100 pages, as a spill would, and a second `Add` passes the whole list, so already-journalled pages must be skipped. After overwriting every page and growing the file, `RestoreUdbJournal` must succeed, the file must have its old size and bytes again, and the journal must be gone.